The game keeps each side of a fight as a loose set of separate fields on the game (PlayerX, PlayerY, OldEnemyX, EnemyCode, EnemyStrength and so on). Each fighter's state should be grouped so it can be read and reset as one unit. Saved games must keep loading and writing under the same variable names as before.

Today the fight setup in BattleStations, RunKI's reset block and ShootAtTheAircraft all write parallel Player*/Enemy* members one by one. The pairs are symmetric: code, position, old position, strength, name and kind name. I am grouping them into two fighters, Game::Player and Game::Enemy, that share one Fighter type. The enemy's EnemyType field becomes KindName to match the player's PlayerKindName. Every use then changes from g.EnemyX to g.Enemy.X. That includes FinishSecondSideMove and UbootRetract. This header only has comments that name the old fields, so I update them to say Player.X/Player.Y and Enemy.OldX/Y onto Enemy.X/Y.

The awkward part is the save table. Its entries are plain pointers to Game members, and those can't reach a field nested inside a member. I am adding a small place descriptor that holds either a direct member or a fighter-plus-field pair. The keys stay "PlayerX", "OldEnemyY" and so on, and the bounds stay the same. A round-trip save and load test should check that every fighter field, both positions and both strengths, comes back intact, and that older saves still load.